Dumping to a JSON `str` takes a detour through UTF-8 whenever the input holds non-ASCII text. Every non-ASCII `str` value or key is encoded to UTF-8, and the interpreter caches that copy on the object. When the finished text is wider than Latin-1, the whole result is decoded back with the general decoder. That costs memory and time on non-ASCII data and makes the result's width guesswork. Strings should be copied into the output at the result's own width, so that building the final `str` is a single allocation and copy. A `str` containing surrogates must still raise the interpreter's own UTF-8 error.

Today JsonText writes into a TextBuffer of UTF-8 bytes and keeps three side fields: non_ascii_, unsized_ and latin1_extra_. The sink's Utf8Of hands over a compact ASCII str's data directly. For any other str it calls PyUnicode_AsUTF8AndSize, then announces the width through NoteLatin1 or NoteNonAscii. Finish uses that tally for three cases: a straight memcpy for pure ASCII, a one-byte decode when everything is below U+0100, and the interpreter's general decoder for anything wider. So a single BMP or astral character anywhere pushes the whole document through a re-decode, and every wide str gets a cached UTF-8 copy hanging off it.

The root problem is that the buffer's unit is always a UTF-8 byte, while Python's result is a str made of 1-, 2- or 4-byte code units. I want the buffer itself to hold code units at the width of the result. That buffer is UnitBuffer. It tracks max_char(), shift() and length(), and JsonText exposes those in place of the Latin-1 bookkeeping. Finish can then allocate the str with PyUnicode_New at the right maximum character and copy once. I prefer this to refining the tally, for example counting UTF-16 extra bytes and adding a two-byte decode path. Any tally-based route still encodes every string to UTF-8 and decodes it again. Reading the str's own units directly removes both steps.

JsonText therefore gains MemberUnits and StringUnits. They take the raw data pointer, length, kind and the ASCII flag, and forward to AppendJsonUnits, returning false when a surrogate is found. UTF-8 input still matters: prepared keys, String from a string_view, and fixed literals all arrive as UTF-8. MemberName and String keep their UTF-8 form but lose the `noted` parameter, because the buffer now learns the width from the content itself. Numeric and Base64 output is pure ASCII. It moves to ReserveAscii and CommitAscii, which take the reserved pointer back so the buffer can widen those bytes in place if it is already at a wider unit. frames_ stays a TextBuffer, since it holds kind bytes and not text.

The escaping code has to learn to scan 2- and 4-byte units. A unit stops a plain run if it is a control character, a quote, a backslash, or a surrogate. I will vectorise that check with SSE2 where available, and handle short words with two overlapping halves. The sink replaces Utf8Of with a static Unencodable. That function calls PyUnicode_AsUTF8AndSize only to raise the interpreter's own error. If that call unexpectedly succeeds, it falls back to a ValueError saying "surrogates not allowed". The sink's first block becomes alignas(8), because the buffer may now hold wider units there. The old Latin-1 decode include goes away.

There are edge cases to watch. A lone surrogate in a 2-byte or 4-byte str must fail, whether it appears as a key or as a value. Widening partway through has to convert the text already written, including any open reservation. An ASCII str must still take the fast byte path. Text that is exactly at a vector-length boundary is covered by the main loop in PlainUnits, which returns before the overlapping tail load. Escapes inside wide strings must come out as ASCII units at the current width.

Tests should pin down several things. Output must match the reference encoder for pure ASCII, Latin-1, BMP and astral content, including mixed documents where a wide string appears after numbers and Base64 so that widening is exercised. The result's kind and maximum character must be correct. Control characters, quotes and backslashes must be escaped inside 2- and 4-byte strings, at lengths around 4, 8 and 16 units. A surrogate in a key or a value must raise the interpreter's UnicodeEncodeError. The input strs should be left without a cached UTF-8 copy afterwards.